The TDS listener and socket transport manage file descriptors as raw ints and close them by hand. Ownership is a comment ("takes ownership") rather than something the types enforce. Whether a descriptor gets closed depends on each error path remembering to do it. If anything fails or throws between accepting a connection and handing it to the transport, the socket can leak. Every listening, wake-pipe and client descriptor should have exactly one owner and close automatically, so that failures cannot leak descriptors or close them twice.

Today `SocketTransport` stores an `int fd_`, and its out-of-line destructor closes it when it is non-negative. `Listener` keeps `listenFd_` and a two-element `wakePipe_` array. `start()` closes the listening socket by hand on a bind failure. `stop()` walks a `std::ref` list, closing each descriptor and setting it to -1. In `accept()` the accepted int lives unowned until `std::make_unique<SocketTransport>(fd)` succeeds, so a throw at that point leaks it. On the listen and pipe failure paths, `start()` probably leaves the socket open until something later closes it.

I want a small move-only RAII descriptor type, `UniqueFd`, with `get()`, `reset()` and a boolean test. `SocketTransport` takes one by value, and `Listener` holds three of them, with the pipe split into `wakeRead_` and `wakeWrite_`. With that in place, `SocketTransport` needs no hand-written constructor body or destructor. The transport's send, receive, poll and shutdown calls just switch to `fd_.get()`. In `accept()`, the socket is owned from the moment `accept4` returns and is moved into the transport. `stop()` becomes three `reset()` calls. Keeping the raw int and adding try/catch around each path would fix today's leak but leave the next one to chance.

One subtlety is that `accept()` tests `!fd` and then reads `errno`, so constructing a `UniqueFd` from -1 must not touch `errno`. On bind failure, the error text has to be captured before `reset()` closes the socket, and the code already does that. Tests should check three things. Destroying a `SocketTransport` built from one end of a socketpair closes that descriptor. A failed bind leaves no descriptor open. Repeated start/stop cycles do not grow the process's descriptor count.